On a screen with a window frame, a long report makes the main window taller than the work area. The title bar or bottom edge then ends up off-screen, and the window is not centred when the window manager adds its frame only after the window appears. On HiDPI screens the report looks blurry. A screen reader gets nothing readable from it. The window forces Tahoma 8pt instead of the desktop font. Toggling "stay on top" re-runs the whole show sequence as if the window had just opened. The window, frame included, should always fit and be centred, with a crisp report that assistive tools can read.

Today DisplayData lays the report out and paints it into a QImage through PaintReport with an icons_ KindIcons instance. It hands that image to ivReport_->SetPicture and then calls FitToPicture(size). FitToPicture asks the view for a client size, adds the menu bar height and bounds the result by maximumSize(). FormCreate sets that maximum to the work area's size from WorkArea, which is availableGeometry. So the cap applies to the client area, and once the window manager adds a title bar and borders the outer window overshoots the work area. Centring uses frameGeometry() when the window is visible, but a window that is not framed yet reports no margins. The window is then centred as if it had no frame and drifts once the frame arrives.

The report view is being rebuilt as a QAbstractScrollArea. It holds a ReportPainter and paints only the exposed region in device pixels, so I no longer pre-render an image and no longer need icons_ here. The new call is SetReport with the layout, cfg, view colour and a plain-text description. For that text I reuse DescribeReport and FormatPlainReport, the same output --print produces, so a screen reader hears exactly what the printed report says. The view now has a real sizeHint (picture plus scroll bars). That means FitToPicture can drop its picture argument, invalidate the layout and resize to the main window's own sizeHint, bounded by the limits. I also drop the hard-coded Tahoma 8pt, so the report and menus follow the desktop font and scale.

For fitting I want the limit to be the largest client size whose framed window still fits. Placement should use the real frame margins. These belong in a small shared placement unit (LargestClientSize, PlaceCentred, FrameMargins) rather than the local WorkArea helper. Margins can change between calls, so FitToPicture refreshes maximumSize whenever the computed value differs, and FormCreate uses the same function.

The awkward case is a frame that arrives late. If FrameMargins is null after fitting, I mark fitAwaitsFrame_ and try again later. Usually the frame is there by the first paint, so I connect the view's Painted signal to FitToFrame with a queued connection, which avoids resizing from inside a paint. A window manager that starts after the window may adopt it seconds later, so a frameWatch_ timer at FrameWatchMs polls up to FrameChecks times while the window is visible. With no window manager at all, a frame never comes. FitToFrame then simply returns until the timer gives up, and querying the margins is cheap. Once a frame is seen, FitToFrame clears the flag, stops the timer and refits unless the window is maximized.

The stay-on-top toggle needs a guard. setWindowFlag hides the window, and the show() that follows produces a non-spontaneous showEvent, which currently calls FormShow again. I set a reshowing_ flag around that show() and skip FormShow while it is set. If the window was not visible, I return before showing it at all.

The tests should run on the offscreen platform, where windows get a frame, with QT_SCALE_FACTOR=2. They should pin down several things. A report of forty past days plus today yields a window whose frame geometry lies within the work area and is centred. The view's accessible description equals the expected plain report text. The picture is sharp at the device ratio. Toggling stay-on-top does not repeat the show-time work.